A prefix set up by kitra-setup only works while the build tree it came from still exists and stays where it is. The installed programs and libraries find the platform's shared libraries only through the build, so deleting or moving the build, or moving the prefix, breaks them. Setup should put the platform libraries into the prefix's system folder, as Wine keeps its own, and every installed binary should find them there wherever the prefix lives. Programs in the add-ins folder should also be found when another program starts them by bare name.

Today setup initialises the machine, writes the machine facts and then copies each entry of kDeliverables from the build folder into its Windows folder in the prefix. CopyHost maps the Windows folder to a host path, creates it and copies the file over any existing one. Nothing else happens to the file. The five platform libraries (libkitra_win, libkitra_vb, libkitra_com, libkitra_ui, libkitra_xml under platform/) are never copied. The installed executables and add-ins therefore still rely on whatever run path the build gave them, and that probably points into the build tree. This is the cause: the prefix is not self-contained.

I will keep the platform libraries where Wine keeps its own, in C:\windows\system32. I will list them in a table next to kDeliverables and copy each one there before the deliverables, counting a missing or failed library as a failure. Then, for every file CopyHost installs, I will rewrite its run path to a path relative to itself. That covers the libraries too, since they depend on one another. The helper for this is RunPathToSystemFolder. For system32 itself it is just "$ORIGIN". For any other folder it takes the full path after "C:\", counts its components as backslashes plus one (zero when nothing is left), adds one "../" for each, and ends with "windows/system32". An absolute host path would break as soon as the prefix moves, which is why I use $ORIGIN. Installing the libraries next to each executable would mean copies in every folder, so I rule that out as well.

I only rewrite when RunPathOf reports a run path that is already there. A binary built without one is left alone rather than forced to have one, and the ELF editing in run_path.h is probably easier for replacing an entry than adding one. That is worth checking. A failure in SetRunPath is reported with its error and makes CopyHost return false, so it counts as a failed install like a failed copy. Folders are compared through win::FullPathName, so different spellings of system32 should still give "$ORIGIN". Whether a trailing backslash would add an extra "../" depends on how FullPathName normalises, so I need to look at that.

Separately, the new process code searches for a bare program name in the folders of the machine's search path. That is the "Path" value under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment. So setup reads that value, and falls back to the usual %SystemRoot% default when it is absent. It then appends kAddIns, written as REG_EXPAND_SZ, unless kAddIns is already one of its semicolon-separated entries. Wrapping both sides in semicolons makes the check match whole entries only, so running setup again does not add it twice. The match is exact and case-sensitive, which is good enough for a value this program writes itself.

Nothing else in main needs to change. The deliverables loop and the server registration stay as they are and now benefit from the rewritten run paths. I need to check that run_path.h and its build rules exist alongside this.

Tests should pin down several things. RunPathToSystemFolder should give "$ORIGIN" for system32, the right number of "../" for the add-ins and Kitra folders, and no "../" for the drive root. After setup, the five libraries should sit in system32, and each installed program with a run path should carry the relative one. A program should still start after the build tree is removed and the prefix is moved. Finally, the Path should contain the add-ins folder exactly once after setup runs twice.